The loopback test server only speaks plain HTTP. Because of that, the web engine pane's handling of certificate errors can't be exercised. That covers asking the user whether to accept a bad certificate and then either continuing or refusing. The test server should be able to serve HTTPS with a supplied certificate and key, and hand back https addresses, so those paths get real coverage.

Right now RecordingServer holds a QTcpServer by value, connects its newConnection signal in the constructor, and url() always builds an http address. A TLS server needs to be a QSslServer configured with a local certificate and private key. The server type therefore has to be chosen at listen time. I'll hold the server as a std::unique_ptr<QTcpServer> and route both listen and a new listenTls through one private start() that takes ownership, wires the signals and listens on localhost. A tls_ flag lets url() pick the https scheme. Until a listen call, server_ is null, so port() must return 0 instead of dereferencing it.

One catch is that a QSslServer connection becomes pending only after its handshake finishes. So I also connect pendingConnectionAvailable to handleNewConnection, and the loop over nextPendingConnection() stays as it is. RecordedRequest gets Q_DECLARE_METATYPE, probably so tests can carry it through QSignalSpy. The header only forward-declares QSslCertificate and QSslKey. Tests should pin down that a pane loading an https url triggers askCertificateException with that url, and that the page loads only when the prompt accepts.